Recovered files come back without their named NTFS data streams. Users want to choose whether those streams are restored, with the choice on by default. It should be a checkbox on the target-directory page and set from the command-line restore too. The choice must be remembered in the saved settings alongside the restore-times choice.

The engine context already carries RestoreTimes. It defaults to true, the target page reads and writes it, and StoreState writes it into the ini as "RestoreTimes = false" when it is off. I add a sibling setting, RestoreStreams, and make it follow the same path so it behaves the same way. It gets a getter and setter on the context and a default of true. It is stored and restored in the same section of the saved state, is set from AOptions.KeepStreams in RunRestore, and gets a checkbox on TSelectTargetDirPage. That checkbox is filled in PageBeforeEnter and written back only in PageAfterExit. I prefer a separate flag to packing streams into the times flag or the restore mode. It is an independent yes/no, and the mode is saved as its low byte.

In the engine test I add three checks. A fresh context must report GetRestoreStreams as true. After SetRestoreStreams(false), StoreState must write "RestoreStreams = false". A context loaded from that text must read back false. How a missing key is read back probably depends on the load code, and that still needs a look.